The exercise traits are one long flat record that mixes the frame layout, the answer log, the option behaviour and what happens on leaving. Each exercise also repeats its question code there. Group the settings by concern, drop the duplicated code, and keep every exercise behaving as before.

Right now roadCostsTraits default-constructs an ExerciseTraits and then assigns eleven fields one by one. These include the code "Л3", the task and answer sizes, the explanation caption and size, wrongHidesCompanion, optionHoverColour, optionRestOpaque, menuShowsPicture and keySinkLeft = -2000. Nothing in the flat names says which part of the screen a field drives, so prefixes like "option" and "answers" do that job badly. The code is also held here and probably again wherever the question is defined.

I'll return one aggregate built with designated initializers, nested into frame, choice and leaving groups, so each value sits under the concern it belongs to. Shorter names such as size, hoverColour and restOpaque then read clearly. The designators must follow declaration order, so the group structs' member order matters. Any field left out keeps its default, so the values set must match the old ones exactly. With code gone from the traits, whatever supplies "Л3" to this screen still needs checking. A test should confirm that Л3 still hides the companion on a wrong answer, hovers blue and shows the "логика" picture on leaving.